When a brain's reply closes the program (CLOSE), the dialogue test runner keeps sending the following turns to that same session. A real user could never get that far, because the window would already be gone. A dialogue that goes on talking after CLOSE should fail at its next turn, unless that turn is `@restart`. The failure should name the line where the close happened, and the script header comments should document this rule.

Right now the loop in the dialogue runner goes through the steps one after another. `@time` steps only set the clock. Every other step is fed to the `DialogueSession`, checked, and the loop moves on. Nothing looks at `session.engine().QuitRequested`, so a turn after a CLOSE is answered as if the program were still open. That makes a test pass that describes a conversation no user could have. I'll remember the line of the turn whose reply set `QuitRequested`, and only after its own check has passed, so a wrong goodbye still fails on its own content. I'll check that line again on the next step that is not a `Time` step. If that step is anything other than `Restart`, I return a `DialogueFailure` at that step's line. The message names the closing line and says the next turn belongs after `@restart`. `@time` stays allowed in between, because it doesn't talk to the program. A restart clears the mark. Ending the dialogue on a CLOSE is fine. I could have failed right at the CLOSE turn itself, but that would forbid the legitimate case of testing a goodbye.

The test brain gets a `dovidenia` block that closes. The passing script adds a goodbye followed by `@restart`, which moves later line numbers up by two, and the block and answer counts in the coverage test go up. I'll add a failing case, dovidenia then `@time` then ahoj, which should fail at line 4 and cite line 2.